The capture program doesn't work properly on Windows. A folder of pictures asked for with a trailing backslash is taken for a video file name. Output names with non-ASCII characters are read in the wrong code page. Both matter now that Windows is a supported target.

Today `CaptureOptions::writesPictures` checks only for a trailing '/'. A Windows user who types "frames\" gets a video instead of a folder. I will also accept `std::filesystem::path::preferred_separator`. On POSIX that is '/' again, so behaviour there stays the same. The other problem is that the capture code builds paths from `out` with `std::filesystem::path(options.out)`. On Windows that constructor reads narrow strings in the active code page, but option values are UTF-8 everywhere. So I will add one accessor, `outPath()`, that goes through `u8path`.

Each call site that used `out` as a path has to switch to it: the audio file, the PNG sequence, the encoder settings, the `file_size` calls and the audio-only target. The font loader probably needs the same `u8path` treatment for its `is_regular_file` check. `<filesystem>` has to be included in the header. Tests should cover these cases:
- "dir/" on all platforms and "dir\" on Windows both give pictures.
- A plain name gives a video.
- A UTF-8 name survives the round trip through `outPath()`.